The end-to-end test that makes a file write fail is meant to check that the run fails and leaves nothing behind. It now misses the real write path, because output is written with positional writes, so an injected write failure is never hit. The test should fail that path.

The test AFileThatCannotBeWrittenWholeFailsTheRunAndLeavesNothing loops over every road. For each one it builds a command that preloads the trap library with TRAP_ACTION=fail and TRAP_CALL set to one of open, write, fsync, close or rename. It skips fsync when road.Flushed is false. The writer probably now emits file contents through pwrite and not write, so a trap on "write" is probably never reached. That case would then pass or fail for the wrong reason and stop proving that a failed data write aborts the run cleanly.

I swap "write" for "pwrite" in the list of trapped calls. I keep the loop shape and the fsync skip. I still need to check that the trap library can intercept pwrite under that name. If a code path still calls plain write, keeping both names would be worth it, so that also needs a look. The test should pin down that failing pwrite on any road makes the run fail and leaves no output behind.